Code outside the UI system cannot ask whether a screen transition is currently blocking input, although the system ignores everything during one. Callers such as menu-driving tests need to know when a click will actually register, so they do not have to guess or reimplement the rule.

Today `RunPasses` runs the virtual cursor and the visual and click passes, and nothing reacts during a screen transition. The check that decides this, `InScreenTransition`, is a private helper. Code that drives menus from outside, probably the content tests that click buttons and wait for levels, can only guess whether a click will be dropped. The older test helper waited on `renderer->transition` directly. That is a second copy of a rule that belongs to this class, and it can drift from the real check.

I will make `InScreenTransition` public next to `IsOnTopLayer`, which already serves the same purpose. The comment will say exactly when it is true: fading out and not yet covered, so nothing reacts until the screen is dark or clear again. The behaviour itself stays the same. Only its visibility changes, so callers still need a look to switch over to it. A test should show that a click made while it returns true does nothing, and that the same click works once it returns false.